The waybar answer's "limit" class and percentage are only tested well above and just below the threshold. A window at exactly 80 % should count as at the limit, as it does where the widget's bar turns to the attention colour, and a test should hold that boundary.

The watch-answer test builds a status with agent A's day window at 150 % and agent B's week window at 79 %. It checks that the waybar line carries the classes "inbox" and "limit" with a percentage of 100, and that the text line reads "3 new in Inbox". That tells me values above the threshold set "limit" and that the percentage follows the shown windows. It says nothing about what happens exactly at the threshold, so a comparison written as strictly greater than would still pass, and the bar could turn to the attention colour at 80 % while waybar stays silent.

I want to pin the exact edge in the same test, reusing the status it already has. I replace the limits with agent B alone, showing its week window at 0.8, and expect "class":["inbox","limit"] together with "percentage":80. Comparing the whole line would also tie the check to the tooltip text, which I don't care about here, so I search for just that fragment. I print the line on failure so a mismatch is easy to read. Whether watchAnswer already treats 0.8 as at the limit still needs a look. If it uses a strict comparison, it has to change to include 80 %.